When a volume in the drive list cannot be opened, the list quietly goes back to the volume that holds the folder shown. After that, the arrow keys are stuck: stepping from the volume shown leads straight back to the one that failed, so it fails again. Volumes beyond the failed one can then only be reached by typing their first letter. Arrow and page keys should carry on from the volume that failed, as if it had been stepped over. If there is nothing past it, the volume shown should stay.

Today both failure paths in Form1, in Drive1_Change's catch and at the end of followDirectoryReading, block signals on drive1_ and call setNativeDrive with the folder's path. The combo's current index becomes the volume the user came from. QComboBox's own key handling then steps relative to that index, so Down from the row above the failed volume lands on the failed one again. I want the list to remember that row. I'll add a method that returns quietly to the volume holding a path and records the failed row, but only if the index really moved, so a failure on the volume already shown leaves nothing behind. Form1 calls it instead of doing the blocker and setNativeDrive itself.

In keyPressEvent, for an unmodified Up, Down, PageUp or PageDown with a failed row on record, I silently set the index to the failed row and let QComboBox step from there. If the index afterwards still equals the failed row, there was no step past it, for example at the end of the list. Then I silently restore the row that was shown, so the user never lands on the failed volume by accident. A real step raises currentIndexChanged as usual, and the handler for that clears the record before emitting driveChanged. setVolumes also clears it, because rows renumber when the list is read again. The Win32 DriveBox probably wants the same behaviour, including its extra Left and Right keys, and should skip this while the list is dropped.

Tests should check several things. After a failed volume is sent back, Down selects the volume beyond it and raises driveChanged once. With the failed volume last, Down leaves the shown volume in place and raises nothing. Up from the failed row goes to the row above it. Keys with modifiers are unaffected. A normal change, or a fresh volume list, makes the keys step from the shown row again.